The script player's `run` has grown into one long chain of verb branches. The `type`/`paste` and `row` branches are the bulkiest: each is a self-contained block of widget lookup and event sending set inline among the short ones. That makes `run` hard to read as a dispatcher and hard to extend.

I want that work moved out of `run` so each verb there reads as a single line saying what happens and when to retry. Script behaviour must not change: the same field and row choices, the same keystrokes and paste, and the same wait-until-ready outcome.

Today `QtScriptPlayer::run` does the field lookup for `type` and `paste` in place. If a second argument is given, it finds the `QLineEdit` carrying that tag. Otherwise it takes the front window's focus widget when that is a usable line edit. Failing both, it takes the first line edit that is not read-only. It returns `NotYet` when none exists, then focuses the field. For `paste` it puts the text on the clipboard and sends a Ctrl+V key press. For `type` it walks the text and sends one key per character, keeping a high surrogate together with the unit after it so non-BMP characters arrive whole. The `row` branch parses the row number with `std::atoi`. It counts items with a `QTreeWidgetItemIterator` across every level, expanded or not, of the first tree that has that row, or of the tagged tree. It then emits `itemPressed` on column 0. None of this is wrong. It just sits inline and buries the dispatch.

I plan to pull each block into a free function in the anonymous namespace, beside `sendKey`, `findIn` and `hasTag`, which they already use. Each takes the front widget and the step's argument vector. `paste` is passed as a flag, because typing and pasting share the whole lookup and differ only at the end. The functions return a plain bool that means "there was something to act on". `run` maps that to `Done` or `NotYet`. That keeps `Outcome` out of the helpers, and they stay about widgets rather than about the player's stepping.

I considered making them private members of `QtScriptPlayer`. They use no player state, though, only the front widget and the arguments. Putting them in the namespace keeps the header untouched. I also considered passing `arg` as the helpers receive it. Handing over the whole `args` vector is cleaner, because both need `args[1]` for the tag anyway. So each helper reads element 0 itself and falls back to an empty string when the vector is empty.

That fallback is the edge case I have to get exactly right. The old code used the local `arg`. I need to check how `run` defines it and confirm it is `args[0]` or empty, so `typeInto` with no arguments still types nothing. It should still focus the chosen field. `pressRow` with no arguments must still ask `atoi` for an empty string, which gives row 0. The tagged-tree path must still reject untagged trees before counting rows. The surrogate loop must keep its bound check, so a lone trailing high surrogate is sent on its own rather than read past the end. The focus-widget path must keep the `usable` test, so a hidden or disabled focused field is skipped.

Nothing else has to change. `run` keeps the `key`, `pick` and `cancel` branches and any other uses of `arg` as they are. The helpers sit above the closing of the anonymous namespace, so they are declared before `run`. The includes the blocks needed are already in the file, since the same code compiled inside `run`.

Because this is meant to be behaviour-preserving, the existing scripted UI runs should pass unchanged, and a test should pin down the cases the move could quietly break. Typing text with a non-BMP character should land as that exact text. A tagged `type` should go to the tagged field, not the focused one. `paste` should fill the field through the clipboard. A `row` index that falls in a child item should press that child. A step aimed at a field or row that does not exist yet should report not-yet rather than done, so the player retries.